The rule for how a grow-mode frame carries its identifier is written out by hand in several places: the sender, the sequence checker, the shape code and the sequence tests. Each place spells out the mask choice and the byte layout itself. These copies can drift apart without anyone noticing. The rule should live in one place, and every user, tests included, should follow it.

In the test file, GrownFrames and the random-stream test each pick the identifier mask by hand. They use CAN_EFF_MASK when the extended flag is set and CAN_SFF_MASK otherwise, the same ternary that SequenceCheck::TakeOther and ShapeOf repeat. The sender and the checker also repeat the payload layout on their own: the identifier sits little-endian in the first four bytes, and the rest is filled. If the tests keep their own copy, they could agree with a broken production rule, or disagree with a correct one. So the test should get its mask from the same helper the production code now uses, IdentifierMaskOf in can/FrameImage.h.

In the random-stream test the old check was flags != 0 rather than a test of the extended bit. The flags there are probably only zero or CAN_EFF_FLAG, so passing flags to the helper should give the same mask, but I should confirm that. This is a pure refactor. The existing tests, the random-stream test above all, should pass unchanged, because the mask they produce has to stay the same for both standard and extended identifiers.